The PTCL directory page in the main window is only a placeholder: all it shows is the caption "PTCL Directory" and you can't do anything with it. It should become a working telephone-directory page. A user should be able to search by phone number, or by name and address, through the PTCL plug-in that ships beside the program. The page should list the entries found and show the details of the selected entry. From there the user should be able to ring the entry, print a report, and copy entries into personal folders. If the plug-in can't be loaded, the page should say so instead of failing silently.

Right now the page is just a Page subclass. Its constructor ignores the databases, the settings and the content area, and lays out a single bold white QLabel with the text from the static caption(). It keeps no state and does no work. The PTCL page is the one remaining page that is still a stub, so the class needs real members. The other pages it has to reach also still need wiring.

The core of the work is talking to the PTCL plug-in. I'll hold a TPlugInManager and a raw tk::IPtclPlugIn pointer. The constructor will load TessaroPlugin.so from the application directory. A public loadPlugIn(fileName) will also exist, so tests can point the page at a staged copy without relying on the program folder. If loading fails, searches write a fixed NoPlugIn message into the status label rather than crashing. Both strings are static inline constants, so tests can compare against them. The plug-in fetches pages through a PtclBrowser member. The destructor therefore has to abort any pending fetch before unloading the plug-in, because a late reply must not reach a plug-in that is gone. Loading again also has to unload the previous plug-in first.

For the UI I'll reuse the existing directory building blocks instead of writing new widgets: SearchBox for the phone, name and address fields, DirectoryListView backed by a PtclListModel, DetailPane, ActionStrip offering only the ring and report actions, CollapseBar for both side panels, and AdvertPane exposed through the advertPane() override. The handler names SRBClick, DLClick, RTFClick and PC_MNUPopup follow the other pages' conventions, which keeps the pages consistent. "Copy To Folder" needs the personal page's folders and contact editor. So the page takes a TPDIR_FRM pointer through setPersonalPage, and main-window setup has to pass the same personal page it already gives the business page. That pointer can be null, so the copy menu must behave sensibly when it is unset.

The ringing path goes through a static dialRequest(const PtclRow&). That keeps the mapping from a listing to a DialRequest pure and testable without a live plug-in. Searching is asynchronous in practice, so an m_busy flag stops a second search or a ring while a fetch is in flight. isBusy() exposes it for tests. The selection helpers firstSelectedRow and selectedRows centralise selection handling: the first returns null when nothing is selected, and the second returns a list for multi-row copy. setUp, writeSettings and showEvent hook into the page lifecycle, probably restoring the search histories and splitter state and saving them again.

Edge cases: a search with an empty box; a search before the plug-in is loaded; a plug-in reply that fails to parse into rows; ring or report with no selection; and destruction while a fetch is outstanding. fillDetail returns a bool so the report path can bail out cleanly when the detail can't be built.

Tests should load the staged plug-in into a temporary folder. The directory server is reached on loopback, so the plug-in test has to clear http_proxy and HTTP_PROXY, or a desktop proxy could intercept the requests. Page tests should check the status text with no plug-in loaded, that results fill the model, that the detail pane follows the selection, what dialRequest produces for a row, and that destroying the page mid-fetch is clean. A copy test should confirm the folder menu reflects the personal page's folders.